The print options dialog tells users to tick a "Summary Only" checkbox, but no box carries that label; it reads "Only print the daily summary". The hint also appears when that checkbox is hidden. The help text should name the box as it actually reads, and mention it only when the box is offered.

At present, languageChange sets PrintOptionsInfo once, using a fixed translated sentence that quotes "Summary Only". That name does not match the checkbox's real caption. displayExtendedOptions then shows or hides summaryOnlyCheckbox without touching the info text, so the hint stays even when the box is hidden. I want one small helper that builds the text. It starts with the sentence about printing over a period. It adds the summary hint only if summaryOnlyCheckbox is not hidden, and it takes the name from the checkbox's own text with any '&' mnemonic stripped, so the two cannot drift apart again. Both languageChange and displayExtendedOptions call this helper. Calling it only from languageChange would leave it stale after the visibility changes.

The test should call displayExtendedOptions(true, true) and check the full sentence, which quotes "Only print the daily summary". Then it should call displayExtendedOptions(false, true) and check that only the first sentence remains. It should also keep the existing checks on checkbox visibility and on the width.